The overview page tests and the web engine HTML view test are skipped entirely in sanitized builds, because Qt WebEngine's own library trips AddressSanitizer when a page goes away. These pages go untested under the sanitizers. They should run in the sanitized build as well, so that memory errors in our own code near the web views get caught.

Right now OverviewPagesWebTest::SetUp and the WebEngineHtmlViewTest case ALoadWhileHiddenWaitsForTheEngine each start with a GTEST_SKIP under KR_SANITIZED. The skip message blames a new-delete type mismatch inside libQt6WebEngineCore when a page goes away. So the sanitized build never exercises our page-loading code, and that build is exactly where a use-after-free in our own handling of the view would show up. The report comes from Qt's library, not ours, so the right fix is to keep ASan from flagging that one third-party mismatch. Skipping the whole suite throws away coverage for our code too.

I take both skips out so the tests run the same in every build. They still need the sanitizer setup to stop flagging the Qt mismatch. That probably means turning off new-delete type mismatch checking for this test binary through ASAN_OPTIONS in the test registration, or through a compiled-in default. That part still needs a look. Other ASan checks stay on. Under the sanitizer, the tests have to show two things: a page can be destroyed without a report, and the load-while-hidden path still finishes within kWaitMs.